MainWindow holds the import-job state directly: the running log object, the flag saying a derived channel was added, and the finish pause. Each caller reaches into these fields, so the state is hard to keep consistent or move elsewhere. Callers should read and set this state through one owner.

Today refuseDerivedWhileBusy checks m_logObj directly alongside m_runningWorkers.isBusy(), and writeDerivedChannels sets m_derivedChannelAdded before calling startImportWorker. openRecordInPlot reads the same flag in several places, and the test probes poke m_logObj and m_importFinishPause. Because the import flow's state is scattered as raw members, it cannot be owned by one object. I'm moving it behind an import-flow object. The test probe already reaches it through importFlow(), calling logObj() and setFinishPause(). In this file I replace the raw members with logObj() and derivedChannelAdded(). The flag accessor has to return a reference so that assigning true still works. Choosing accessors over a setter keeps each call site a one-token edit.

The behaviour must not change. The busy guard should still refuse whenever workers are busy or a job exists. The flag should still be true when startImportWorker runs. Any leftover direct uses of these members elsewhere probably still need a look. Tests should confirm that job() sees the same log object the guard tests, and that the flag set here still controls whether m_curveInverted is kept on reopen.